Two things the update's observers see are wrong. For an image of 150 bytes, the last progress position told at the image's end is 150, past the bar's end, when it should be the full bar like every other image. And when a stage fails because the device stops taking data, the log only says the image was not taken. It should also give how many bytes the device really received. Both feed observers and logs that people read to judge a run.

Right now the observer test expects lastPositionAtImageEnd to be {100, 150}. So a 150-byte payload, stepped one byte at a time, reports its own byte count as the final position. That passes the bar's end, which the test implies is 100. The fix I want is for each image to end on a full bar. The expected value becomes {100, 100}. The existing check stays: every position told to the observer must be one the dialog's progress bar actually showed. I'll reword the comment to state that the step of one byte would otherwise pass the bar's end. The position reporting probably needs clamping or scaling to the bar's range. That code still needs a look, as does whether the bar's range is set from the payload size.

For the failed-stage log, the device is stalled after the request, the start command and one chunk. The log line should then end with "; N bytes sent", where N is kChunkSize. That is the chunk accepted before the stall, not the one given up on. This relies on the transfer layer never reissuing a write and knowing exactly what completed. The new TransferOnce cases in the pipe tests cover that. The test builds the expected text with std::to_string(kChunkSize) so it follows the constant. The "run ended: ended before the last stage" check stays as it is.